When a voucher's save is cut off at its commit because the connection drops, the clerk can press Save again, or quick post it, and store the same voucher twice. Saves and quick posts of a voucher should be refused while an earlier save of it is in doubt. A voucher later found stored should then show as saved, with the screen ready for the next one, as after a normal save.

Today the voucher screen calls save() directly from the Save button and from the Enter key on the cheque number box. It calls quickPost() from the continue box. Nothing ties these to a per-document identity, so a retry after a cut-off commit is just a fresh write. The connection layer now answers a cut commit from a stored save token, and it refuses a token that is stored twice. For that to work, the screen has to carry one token per voucher and keep it until a save of it is confirmed. The header gains a SaveToken member that calls showSaved() when a doubtful save turns out to have gone in. I'll route all three entry points through one private helper, saveCarrying. It asks saveToken_.admitSave() and returns if the save is refused. Otherwise it holds a SaveToken::Carry for the duration of the call, then invokes the given step through a member pointer.

I use a member pointer rather than two near-identical wrappers because save and quick post need exactly the same guard. The carry object is scoped so the token is dropped again even if the step throws. The bill screen needs the same guard inline on its Save button. Subclasses that keep entry state override showSaved() so they clear it first. A test should pin down that a second Save while a save is in doubt does nothing. It should also check that quick post is refused the same way, and that a voucher found stored ends in the finishSave state rather than being saved again.